When a clinic's first list item carries a half value, such as 2.5 shifts, choosing File > New after editing does not bring that list back to its first item. The scenario counts 2.5 as 2, and New loses track of which item that was. New should always show the list's first item and its caption, such as "2.5", and leave the scenario unmodified.

ScenarioCommands::reset takes the first inputs of the table through firstInputsOf and replaces the scenario with them. If there is no table, it keeps the inputs already on screen. The scenario stores 2.5 shifts as 2. The resource list then probably has to find an item that matches the stored value. No item reads 2, so the first item is probably not found, and the list and its summary caption stay wrong. My guess is that matching list text against the truncated number is where this breaks. I still need to confirm which code syncs the lists after a replace. Choosing the first item by its position, rather than by the value the scenario stores, seems sturdier than adding rounding rules to the match. I also want to comment the value_or fallback in reset so the no-table case is clearly deliberate.

The test builds a two-row file with column 13 set to "2.5" and then "3". It selects the second item of cboResources 3 and checks that lblSummary reads "3". It then triggers mnuFileNew and checks three things: the list's current index is 0, the caption reads "2.5", and the scenario is not modified. That last check keeps the fix from marking a fresh scenario as changed.